In the browser build, starting a program blocks the page. Building the window renders every picture and paints the whole large canvas in one long task before the browser can run again. The page should stay responsive while the window is built, and the window should still appear only once it is fully painted.

Today Composer::resize takes the size and the whole picture list, uploads every picture through cw_picture, then invalidates the full canvas. PageWindow::rescale re-renders all pictures before calling it. That ties canvas setup to having every picture rendered, so none of this work can be split. I want resize to only set the size and clear the dirty region, leaving the canvas unpainted. A separate keep(index, picture) hands over one picture at a time. Adding width() and height() accessors lets the window invalidate horizontal bands of the canvas itself.

PageWindow can then do the work in stages. First it sizes the canvas, then it paints the window colour in bands, then it renders pictures within short time slices, with the browser let in between stages. The whole-window rescale path has to reproduce the old behaviour itself: a full invalidate and every picture rendered. Indices passed to keep must still match back-to-front order. A zero-sized canvas must still work. A test should check that after resize nothing is dirty and that every picture is handed over by index before the final flush.